The unit tests for the platform layer have grown wordy. Small table checks are split across several nearly empty test cases. The process tests repeat the same open-file-and-read steps each time they check output a helper script wrote, and they keep temporary variables that are used only once. The same kind of repetition is being trimmed in the neighbouring test files. I want these tests shorter and easier to read while checking exactly the same behaviour, so that no coverage is lost and a failure still points clearly at what broke.

Today the locale table and the tray-activation table each get their own test, and each is only a few EXPECT lines. In `QtProcessTest`, `script()` writes a shell script, closes the file explicitly, sets the owner-execute bit and returns the path. The argument test stores the output path in `out`, exports it as `QV_OUT`, builds the argument list from `QStringLiteral`s and keeps the `ProcessResult` in a local. It then opens the output file under `ASSERT_TRUE`, reads it and compares. The timeout test does the same with `pidFile` and a `QFile pid` before calling `::kill(pid, 0)` to confirm the sleeper is gone.

Nothing is broken. The problem is noise. The neighbouring suites are being compacted the same way: the converter's format cases become one table with a per-type tolerance, and the file-name rule becomes a few loops. This file should match them without dropping any assertion.

I'll merge the locale and tray checks into one test, `LocaleAndTrayTables.UsUnitsAndTrayActivations`. Every EXPECT still reports its own expression, so losing a separate test name costs little. For the file reads I'll add a fixture helper, `read(name)`, which opens `dir.filePath(name)` and returns its contents, or an empty `QByteArray` if it can't open the file. That drops the `ASSERT_TRUE` on open, so I need to check that a missing file still fails loudly.
- For `out`, the expected string is the joined non-empty arguments plus a trailing bar, so an empty read cannot match.
- For `pid`, empty input makes `toInt()` return 0. `kill(0, 0)` targets the caller's own process group and normally succeeds, so `EXPECT_NE(..., 0)` fails.

Both cases are still caught, only with a less direct message. I'd rather have the uniform helper than keep the assert pattern in two places.

The other simplifications need a small check each.
- `QV_OUT` is now exported before the script is written. That order doesn't matter, because the variable is only read when the process runs.
- The argument list can use plain string literals, which depends on implicit `const char*` to `QString` conversion. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` or something similar.
- The `ProcessResult` local folds into `EXPECT_TRUE(process.run(...).ok())`.

In `script()` I'll drop the explicit `file.close()`. `setPermissions` on a `QFile` works on the path, so it should be fine while the file is still open. The local `QFile` is destroyed when `script()` returns, which flushes and closes it before any caller can execute the path. That matters because running a file still open for writing could fail with a busy-text error, and the destructor rules that out.

The tests must still pin down the same things:
- Arguments containing blanks, double quotes, a single quote, and `$`, `;` and backticks reach the program byte-for-byte, through a script path that itself contains blanks and quotes.
- A nonzero exit yields exit code 3 with the error text "broken" and `ok()` false.
- A missing program is `FailedToStart`, and a self-SEGV is `Crashed`.
- A 300 ms limit on a 60-second sleeper gives `TimedOut` in under 10000 ms and leaves no process behind.

After the edit I'll run the suite to confirm everything still passes.